With the tray number shown as a separate item beside the rings, xfce4-panel puts the number to the left of the rings, which is the reverse of the label. Even on hosts that append items, the order depends on chance when both items register at once. The number should sit right of the rings on every host, and it should stay there after the panel restarts.

Today the constructor starts ringsItem_ first and then numberItem_. That assumes every host adds a later item to the right and that the host takes the two registrations in the order they were sent. xfce4-panel puts the newest item first, to the left. Because both registrations go out at once, the order is not reliable elsewhere either, and a watcher that comes back after a panel restart re-registers both together. So calling start() in the right order cannot fix this. The item itself has to hold back its registration until the earlier item is accepted, and then wait a moment more, each time a watcher appears. That is what registerAfter provides.

Here I choose which item goes first. On hosts with desktop_.newestFirst (XFCE) the rings register after the number. Everywhere else the number registers after the rings. KDE sorts by title and ignores this. When there is no number item, only the rings start. The TrayHost test should cover XFCE mapping to newestFirst. The item test should pin the order: it holds while the later item is started first, and again after the watcher restarts.